A window's logic, such as the password-change flow, needs to show a busy indicator while a remote service call runs. Today it has no way to do that without touching the window's widgets itself. The logic should be able to pass its view's show and hide wait hooks to the service call. That keeps the logic separate from the UI while users still see the wait.

The service-call header declares an abstract WaitIndicator with begin() and end(), and the service call takes a pointer to one. The header offers no concrete indicator that a UI-free logic function can build. The new password-change logic holds only a view struct of std::function hooks (showWait, hideWait, close, returnToBox). It would have to write its own adapter, and every other window's logic would have to do the same. So I am adding a small shared WaitIndicator subclass that stores two std::function callbacks and calls them from begin() and end(). That needs <utility> for std::move in the constructor.

Each hook is skipped when it is empty, so a view that leaves one unset does not crash. The password-change caller still checks both hooks with REQUIRE_HOOK first. A test should check that begin calls only show, that end calls only hide, and that an empty function is tolerated.